The bench command's test for a run over several lamps only checks the result of the last lamp, and it only covers the easy case where lamp 1 is unplugged before lamp 2 arrives. Two real bench situations go unchecked. In one, the operator plugs lamp 2 in while lamp 1 is still connected and then removes lamp 1. In the other, lamp 1's firmware write breaks off and the next lamp still has to be handled. I want the test to pin down each lamp's result, in order, and the exit status for both of these situations.

Today the lamps data table has a "last" column, and the test compares only the final result event's "result" field against it. It also checks that the number of result events is two when "--count 2" is passed and one otherwise. For the two-lamp row, the test waits until the last event is a result. It then sets the emulated device's "present" to "0", waits 1500 ms, changes the serial, loads the C3 flash and sets "present" back to "1". So lamp 1's result is never looked at in a two-lamp run. A run that failed lamp 1 but verified lamp 2 would look the same as a run where both passed.

I'll replace "last" with a "results" column: the result of each lamp, comma-joined, in order. In the test I collect the "result" value of every event whose "event" is "result" and compare the joined string. This covers the old count check too, because a missing or extra result changes the string. I keep the separate check that no line failed to parse, which is the empty kind, and the check that the last event is a result. The single-lamp rows keep their values unchanged, since a single result joins to itself.

There are two new rows. The first is "two lamps, the second plugged in first". The device's "second_serial" is set so both lamps are listed at once, then there is a 3000 ms wait. After that the usual path swaps the main serial to the second one, clears "second_serial" and reasserts presence. That models lamp 1 leaving while lamp 2 stays. I pick this row out by its data tag suffix, "plugged in first", rather than adding yet another column. It's a bit implicit, but the table already derives twoLamps and sigterm from other columns in the same way. The second row is "lamp 1's write breaks off, then lamp 2", with the fault "err_write". It expects "write_failed,verified" and exit 6. The fault must not carry over to lamp 2, so once lamp 1 has its result I clear it by setting "fault." plus the fault name to an empty value before the second lamp appears. For the "two lamps" row, fault is empty, so nothing changes there.

Exit 6 for a write failure on an earlier lamp means the command's exit status has to reflect a failure on any lamp, not just the last one. That probably needs a look in the bench code. Its argument handling is moving to QCommandLineParser with "--count" and "--wait" as options, so "--count 2" still parses there. The result name "write_failed" also has to be what the bench reports for a broken-off write. That ties in with the window's new "did not complete" text, which now differs from "did not take effect".

There are edge cases. In the second-first row, "present" is never set to "0", so the tool must not take lamp 1's leaving as the end of lamp 2. It also must not try to handle lamp 2 while lamp 1 is still attached. The 3000 ms wait gives the tool time to see both listed. The final flash check compares the first 807136 bytes against the carried firmware and only sees the last lamp's flash. For the err_write row that is lamp 2, which is verified and product 0x04, so the expectation still holds.

The test should pin down the ordered results for all three two-lamp scenarios, with the exit codes 0, 0 and 6. It should also keep the single-lamp, wrong-product, SIGTERM and simulator rows behaving as before.